When the clipboard owner offers text or a picture that is too large to read, the format is silently dropped, and the user is not told why nothing was pasted. Oversized data should instead leave a refusal in the reading that says how big it was and what the limit is. It should still count as offered. An incremental transfer that announces more than the limit should be refused before any data arrives.

Today readProperty returns TooLarge as soon as bytes_after is nonzero, and it does not record how much data the owner had. readIncrementally only stops once the accumulated pieces cross maxTransferBytes. So a transfer announced as too large still streams pieces until the limit is hit, and the buffer grows by repeated appends as it goes. A refusal message needs a size, so Data gets a size field. For a plain reply it is the returned length plus bytes_after. For INCR it is the announced 32-bit value. For an aborted incremental read it is the running total, a lower bound. I check the announcement first, so the refusal comes before any piece. An announcement within the limit lets me reserve the buffer once.

Picture limits move to imaging, so decodePicture and its test leave this header and reader. The refusal text needs a helper next to the clipboard rules. The test owner needs a way to announce an INCR size without sending any data. A test should pin down that such an announcement comes back as a refusal carrying at least that size, and that the format still counts as offered.